When a line's kept prefix is a little over 64 bytes, the short-copy path in moveDense and moveRuns handles it poorly. Today the fast path covers up to 64 bytes without a loop. Anything longer takes an unlikely branch into the general looping copy. Real inputs often have line lengths that hover around 64 bytes, so that branch goes one way on one line and the other way on the next, and it mispredicts constantly. The fast path should cover kept prefixes up to 96 bytes without a data-dependent branch. Output must stay byte-identical, and longer lines must still copy correctly.

copyShort always issues one or two 32-byte copies, depending on Span. When size exceeds Span, it falls into copyWild for the remainder. Both moveDense and moveRuns call it with Span 64 for the kept prefix before firstSlot. The branch is marked unlikely, but when sizes sit near 64 it is close to a coin flip, and a mispredict there costs more than the copy itself.

I'll allow a Span of 96. After the two fixed 32-byte copies, I issue a third 32-byte copy placed at an offset that depends on size rather than on a branch. When size is over 64 the offset is size minus 32, so the copy ends exactly at the end of the text and overlaps the second copy. Otherwise the offset is 32, which repeats the second copy. That is a data-dependent address, not a control-flow decision, and a select should do it. copyWild is still needed above 96, and it starts at offset 64. I considered widening the unconditional copies to three fixed 32-byte moves. That would always write up to 95 bytes past the start, which violates the "63 past the end" slack. The tail move keeps every write within the first 64 bytes or ending at size. Past-the-end overrun therefore stays at up to 63 bytes, and the comment should say so, with 31 for Span 32. The static_assert on WidestMove has to become "at least 64" instead of "at least Span", since 96 exceeds it. Callers probably already guarantee 64 bytes of slack around the buffers, but that still needs checking for both moveDense and moveRuns.

Edge cases come from the size ranges. Below 32, only the first copy matters, and the extra writes are overwritten later or lie in slack. Exactly 64 takes the repeat path. 65 through 96 are covered by the overlapping tail. 97 and above go to copyWild from offset 64, where the tail copy is harmless because it is rewritten with identical bytes. The return value stays to plus size. The Span 32 and 64 instantiations keep their old behaviour in the else branch.

Tests should copy kept prefixes of every length from 0 through roughly 200 and compare against memcpy. They should include the 64, 65, 96 and 97 boundaries, and check that bytes beyond the 63-byte slack are untouched.